When objects are built from a class's field table, two fields that share a name, or a field named "__class__", are not caught. One field can quietly overwrite another in the resulting dict, or clash with the class marker. Such classes should be detected so the builder can deal with them, rather than silently producing wrong output. Detection should reuse the per-class key cache so the cost is paid once per class.

Today `TableContext::field_keys` caches, per `ClassDef`, a vector of Python keys in field order, with an empty `PyRef` where a name does not resolve. Nothing in that cache records whether two fields resolve to the same name or whether one is "__class__". Callers therefore cannot tell that writing keys in order will clobber an earlier field. Checking for duplicates on every object would be wasteful. The check belongs beside the key creation, which already runs once per class. So I am replacing the cached vector with a small struct. It holds the keys, the text names as `string_view`s in the same order, and a `repeated` flag. Holding names lets callers compare or report without going back through Python.

Unresolved fields get an empty key and an empty name. The duplicate scan must skip those so that two unresolved fields do not count as a repeat. The views must point into storage that outlives the cache entry, probably the class table held by `table_`; that still needs checking. Every caller of `field_keys` has to move from the vector to `->keys`. Tests should cover a duplicate name, a field named "__class__", and several unresolved fields, which must not set the flag.